A folder scan never follows a link that points to a folder, and it says nothing when it skips one. If a user's "docs" folder holds a link such as "2023" that points to an archive folder, every file under that archive is left out of the search, and nothing tells the user. Links to folders should be walked like real folders. Each real folder should still be walked only once, however many links lead to it. A link that leads back to a folder that holds it must not make the walk loop. It should be named in the walk's report instead, with the reason that it is a loop.

Today `walkLevel` asks `entryType` for each directory entry and drops anything that is not `DT_DIR`. Its comment says "links to folders are not followed". That avoids loops cheaply, but the cost falls on the user. A linked folder simply disappears from the walk, and no problem is recorded in `WalkProblems`, so the report has nothing to show. The existing test even pins this behaviour down: its links to the root and to "." are not followed.

My plan is to let `DT_LNK` entries through alongside `DT_DIR` and let the link's target decide what happens. The hidden-name check and the name-length limit still run first, so a link called ".hidden" stays skipped exactly as a hidden folder would. A dangling link leads nowhere, so it is passed over quietly as before.

To walk each folder once, I can't compare path strings. "docs/2023" and "docs/again" are different strings that lead to the same folder. Instead I'll keep a set of (device, inode) pairs that lives for the whole walk and pass it into `walkLevel` by reference. A folder already in the set is not added again. That also covers a plain folder that a link reached first.

The set alone does not handle loops well. A link to a folder above the seed, such as the root or some ancestor outside the walked tree, is not in the set yet. Following it would walk a huge tree that has nothing to do with the request. So for each link I'll resolve both the current folder and the link's target with `realpath`. The link counts as a loop when the target equals the folder, when the target is "/", or when the folder's real path starts with the target followed by '/'. The trailing slash matters: without it, a target like "/a" would wrongly match a folder "/ab". If either `realpath` call fails, I won't call it a loop and will let the normal handling decide. A loop is recorded in `problems` with `ELOOP` and is not followed. Naming it tells the user why that entry was left out, rather than skipping it silently.

Something else needs a look. Whatever turns a `WalkProblem` into text for `showUnreadable` probably needs a reason for `ELOOP`: "a link back to a folder that holds it (a loop)". I'll check whether it already has one. A folder reached through a link whose entries cannot be looked at should still be handled the way the existing code handles such folders, and I'll check that path too.

The test should replace the old one and cover two seeds. From "docs/" the walk should give "docs/", "docs/2023/" and "docs/2023/inner/", in that order. The only file should be "docs/2023/x.pdf", with no problems reported: "again" is not walked a second time, and ".hidden" and "dangling" are skipped. From "a/" the walk should give "a/" and "a/b/", with "a/link.pdf" listed and the dangling file link absent. Both "a/self/" and "a/b/up/" should be named, each with `ELOOP`. The test should also check that the message box text contains each of those paths followed by the loop reason.